JSON string values now hand back a read-only view of their text instead of a std::string. The hooks chain-order test builds a string by appending "+A" to a tool result, which no longer compiles. The test should build again and still check the same hook order.

In ChainOrderOutAndReverseBack, middleware b's tool_after replaces the tool result with "fromB". Middleware a's tool_after then appends "+A" to v.as_string(). That works only while as_string() returns a std::string. The JSON value type is being reworked so string text lives in its payload block and keys are a compact Key type. Elsewhere, callers of as_string() now wrap it in std::string(...) or keep it as a std::optional<std::string_view>, so the accessor evidently returns a view. A view plus a string literal has no operator+, so this lambda breaks.

The smallest fix is to copy the text into a std::string before appending, the same way the other callers are changed. That leaves the lambda's type and the test's meaning alone. I don't want to change the assertion or how the test is set up. The test should still pin down the order: "before" runs a then b on the way out, and tool_after runs b then a on the way back, so the tool result should come out as "fromB+A".